The conservative MacCormack scheme for the nozzle flow does not conserve mass across a standing shock. Its artificial viscosity keeps adding mass there, so in the steady state the flow behind the shock carries about 9 % more mass than the flow ahead of it. The smoothing should keep the textbook's pressure sensor and coefficient, but away from the shock the mass flow must match the exact value on both sides.

In stepMacCormack the visc lambda computes the pressure sensor at point i, |p_{i+1} − 2p_i + p_{i−1}| / (p_{i+1} + 2p_i + p_{i−1}), and multiplies Cx times that sensor by the second difference of U. Where the sensor is constant, summing over the points telescopes to zero. Across a shock the sensor changes from point to point, so the sum no longer cancels and each step leaves a net source of U1 near the shock. In the steady state this shows up as the 9 % mass excess downstream. The fix is to write the smoothing as a difference of interface fluxes, Cx(S_{i+1/2}(U_{i+1} − U_i) − S_{i−1/2}(U_i − U_{i−1})), with S_{i+1/2} the mean of the two neighbouring sensors. Then whatever leaves one cell enters the next. I keep the same sensor and the same Cx, so the smoothing strength is unchanged and only its form becomes conservative.

Evaluating S at i−1 and i+1 reaches points 0 and n−1, where no centred sensor exists. I factor the sensor into a helper that clamps its index to the range 1 to n−2, so each end point takes its neighbour's value. The header comment describing the scheme needs to state this form and the end rule. The textbook nozzle test should check that mdot in every cell more than three dx from the shock stays within 0.025 of the exact shocked mass flow, on both sides of the shock.